Menu captions currently draw in whatever font the widget inherits. With a CJK-capable font the line is tall, and the access-key underline can fall below the menu-bar button's fill and land on the background. Every menu caption should use one font whose whole line, underline included, fits inside that fill.

CaptionLabel's constructor only makes the label transparent to mouse events. It never sets a font, so the text and the access-key underline take the inherited font. How tall that line is, and where the underline sits, then depends on the environment. Noto Sans CJK reserves a tall line: at 11 pixels the underline falls below the button's fill, and at 10 pixels the whole line fits in the 14 pixels the fill leaves below the caption's top. So I pin the font inside the label itself, family "Noto Sans CJK SC" at pixel size 10. I use pixel size rather than point size because the controls are laid out in pixels.

Setting the font in the constructor is better than having each menu-bar owner set it. That way every caption agrees, and the header comment can promise one font. A test should check that a caption's font is that family at 10 pixels, and probably that the line height fits within 14 pixels.